Updates can now carry changed files as deltas against the old version's file, but `updpack verify` doesn't know about them. Verify should recognise a delta entry, reject a start-up file stored as a delta (the updater needs those whole), and check as much of the delta as it can without the old file. Users should also be able to point verify at the old version's folder with `--base DIR`. In that case each delta's new file should be rebuilt from the same-named file there and its checksum checked. The closing OK line should say how many files are deltas and whether their bases were checked.

Today VerifyEntries walks every entry after CheckImage and CheckImports. It counts folders, and it runs every other entry through PackInflate with a null output, collecting a stamp and a reason on failure. A delta entry is not ordinary deflated data, so handing it to PackInflate is wrong. Either the walk stops with a confusing reason, or it passes the entry while checking nothing about what the updater actually has to do with it. Verify must treat deltas as their own kind of entry, the same way list and extract are being taught to.

I will add a branch on PayloadIsDelta before the inflate step and give it its own VerifyDelta. The first rule is the start-up one. The start-up walk passes deltas by, so a start-up name stored as a delta would never get checked there. PackIsStartupName catches that here, and the error says the updater needs the file whole.

After that I call PackDeltaMake with a null output, which mirrors how inflate is used for ordinary files. Extract calls the same function with a real file, so both commands share one check. When no base is given, basePath stays empty. I'm relying on PackDeltaMake to check the delta's own streams in that case, but that contract still needs a look in pack_delta. When a base is given, the base file's path comes from FsTxnLocal, the same way extract gets it. A name that is not code page 932 text fails there and is reported as such.

The --base folder is checked up front with FsStat, which must succeed and report isFolder. It is checked before the pack is opened, so a bad folder gives kExitBadInput without any payload work. The message falls back to "not a folder" when FsStat gives no error. I'm copying this block from extract rather than sharing a helper, since it is a few lines and stays local to each command.

On the command line, FILE and --base need two strings that outlive registration. I'll use a shared vector of two, capture it in the callback, and only run FsArgPath on the base when it is non-empty, so an empty string still means "no base". NonEmptyPath guards the option itself.

Deltas still count as files, plus a separate deltas counter. The OK line adds "(N of them as deltas" and appends ", checked without their bases" when no base was given, so a reader knows how far the check went. The signed suffix is unchanged.

Tests should cover:
- a start-up file stored as a delta fails with the entry named;
- a sound delta passes without --base and the summary says its base wasn't checked;
- with --base, a correct old file passes and the summary carries no such note;
- a wrong old file fails on the delta's entry;
- a missing old file fails the same way;
- --base pointing at a file fails as not a folder before any entry is read;
- an update with no deltas prints the same summary as before.